When the launcher logs from several threads at once, its log file and the in-memory ring that the UI reads can disagree. Lines may come out in a different order in each, and a line may be torn. Also, after the log file is closed, a thread that is still logging can keep writing to it.

Users paste this log into support requests, so it has to be trustworthy. Each line should be whole, the file and the ring should hold the same lines in the same order, and nothing should reach the file once it is closed.

As I understand the logging path, a message probably goes through two separate steps: it is appended to the ring, and it is written to the open file. Those steps are probably not guarded as one unit. Two threads can then take turns differently at each step, so the file order differs from the ring order. Closing the file probably does not wait for writers that are in the middle of logging, so a late line can still land. I want a single lock held across the whole step: assigning the ring entry and writing the formatted line to the file. Closing should take the same lock and leave the file handle unusable, so any later log call only reaches the ring. I prefer this to a lock for each sink, or an atomic handle, because either of those still lets the two sinks be ordered differently. Edge cases: logging after close must neither fail nor reopen the file, and the ring still has to keep working.

The test needs to pin both properties down. Four threads each log 100 lines. Each file line, with its 20-character prefix stripped, is compared with the ring messages that come after the last id already in the ring, and there should be exactly 400. Then a larger burst of writers is started, the file is closed while they run, and its size must not change after they all join.